Several source files no longer follow the project's formatter settings. Lines run past the column limit, and trailing comments are padded inconsistently. The maintainer wants the code to be formatter-clean, so that later real edits do not produce formatting noise in review.

In this test file the ForeignFile struct has its trailing comments after x, y, argb and tolerance padded with extra spaces. That alignment is not what the formatter produces. Distance also puts its whole per-channel loop on one line, and that line exceeds the column limit. Nothing in the file is wrong in behaviour. The only problem is that running the formatter would rewrite these lines, and those rewrites would then show up inside unrelated edits.

The fix is to apply the formatter's own output rather than hand-tune the layout. The comments get consistent spacing, and the loop body in Distance moves to its own indented line. The shift and mask per byte stay as they are, so the function still returns the largest per-channel difference. The same treatment goes to the other files at the same time: the PNG/MNG header, the GIF codec and the XPM tests. No new test is needed. The existing tests are the check, and they should pass exactly as they did before.